The chapter view's note on why it keeps its place while hidden gives the wrong cause, and the lesson test only checks this by hiding the view by hand. The note should name the real failure, and a test should reproduce it: after the teacher sizes a bar by its edge, the view comes back with no width.

The constructor already sets retainSizeWhenHidden on the view's size policy, because the view hides itself while a page loads. The comment says the frame's panes would otherwise take its place and squeeze it. That is not quite the mechanism. It only bites once the teacher has sized a docking bar by its sizing edge: from then on the main window keeps the bars' sizes as they are. A layout pass while the view is hidden hands its room to the bars for good, and the view returns with no width, out of sight. The behaviour stays the same, so only the comment is reworded to state this.

The lesson test's width checks, which depended on a manual chapter.hide(), are removed. They never exercised a sized bar. In their place I want a test that drags a bar's sizing edge as the mouse would, through a small helper. It should then let the view hide and reload, and assert that the view's geometry comes back with real width. A PrintTo for QRect keeps the failure output readable.